The promotion-style views are getting new screens: banner, AU agreement and custom view. Their tests need to prove that a given script ran on the page, and also that one did not, for example that refresh runs nothing when a screen has no reload script. The test support can wait for scripts to show up, but it cannot tell "not run" from "not run yet", and tests would have to spell out escaped property-setting scripts by hand. Tests need a dependable way to check both.

Today the SDK test support gives me `fakeOf` to reach a view's `FakeWebView` and `waitForScripts` to poll for scripts. That is fine for presence, but absence is the problem. With `PromotionFrameView::refresh()` now skipping an empty `refreshScript()`, and a -3 load error now calling `onLoadErrorWithModel` but returning before an error page, I need to assert that nothing ran. Sleeping and checking would be flaky. Instead I have the view queue its own marker through `callScript` and wait until the marker shows up in `evaluatedScripts()`. Since the marker goes in last, it probably only lands once the view's script worker has run all it was given before. I still need to confirm that the worker runs scripts in order, because the barrier depends on it. An atomic counter makes each marker unique, so a later wait never matches an earlier marker. If the marker never appears, the helper flags a gtest failure and still returns what it saw, so the test's own checks stay readable. `settledScriptRan` wraps this for the common yes/no check.

For checking that a property was set, I build the expected text from `make_javascriptXPathElement(...).getElementScript()` and `jsonStringBody`. That way the escaping follows the same code rather than a hand-written copy. I should still confirm that this matches exactly what `setElementProperty` emits. The helpers need gtest, `<algorithm>` and `<atomic>`. Tests should pin down that refresh with an empty reload script runs nothing, and that a -3 error raises no error page.